A file name that holds a literal U+FFFD is still let through for scanning. The JSON reader also writes U+FFFD in place of an unpaired surrogate escape such as \ud800, so that name may really stand for a different one. Such names should be refused rather than resolved to a possibly wrong file.

Today utf8IsExact walks the string with decodeUtf8 and fails only when the replacement character comes from a malformed sequence. It lets a well-formed three-byte EF BF BD through, on the view that such text converts back unchanged. That view is only half the story. The name has often already passed through the JSON reader, which turns a lone surrogate escape into U+FFFD, so a genuine U+FFFD no longer tells us what the sender meant. The simplest honest rule is to refuse every U+FFFD, whether the bytes were malformed or not. That removes the length and byte comparison completely. A name really containing U+FFFD gets refused too, and I accept that cost.

The header comment for utf8IsExact needs to say "without U+FFFD". In the trigger scan test, the ev-plus-EF-BF-BD case should now expect 123, the refusal, instead of 0. A test should also pin a JSON FilePath that holds "ev\ud800" to the same refusal, next to the existing tab case.